Today the connection interface mixes two questions into one call. A caller has to invoke the last-insert lookup before it knows whether the engine names rows by row id at all. I want callers to be able to ask up front, before running an INSERT, whether the engine has row ids. That way they can decide in advance whether the INSERT must return its own row.

At present LastInsertCondition returns an optional pair. When it holds a value, that value is a condition plus the row id to bind to :rda_rowid. When it is nullopt, the engine cannot name the row, and the INSERT should have used RETURNING. The trouble is that this answer only arrives after the INSERT has run, and by then it is too late to have added RETURNING * to the statement. The capability belongs to the engine, not to any one insert, so it should be a const query that can be asked ahead of time. I'm splitting it out as HasRowIds() const. LastInsertCondition then returns a plain pair and is only meant to be called when HasRowIds() is true.

Every subclass of SqlConnection needs both overrides. Every caller that now checks the optional has to branch on HasRowIds() before building the INSERT. Those call sites still need a look. I also need to decide what LastInsertCondition should do if it is called on an engine without row ids. Asserting or throwing seems better than returning a bogus id. Tests should check HasRowIds for each engine. For engines with row ids, they should check that the condition finds the inserted row. For engines without, they should check that the RETURNING * path returns that row.